The extraction routine prints its own JSON report and exits the process from deep inside when a run fails. The wanted behaviour is a run that reports its result back to its caller, with main alone printing the single report and choosing the exit status. Output and exit codes stay unchanged.

Today `run` returns an int only for a completed run, 0 with frames and 2 without, and writes that report itself. `fail` writes a failure report and calls `std::exit(1)`. That means every early return in `run` (bad usage, missing input, output directory error, probe error) leaves the process from the middle, skipping destructors. It also means `run` cannot be driven from a test without the process dying. The catch block in main also relies on `fail` never returning.

I am making `run` and `fail` return the report and the status together, marked nodiscard. `fail` drops its noreturn and every fatal check becomes `return fail(...)`. main then gets one small lambda that writes the JSON and returns the status, used for both the normal path and the internal_error catch path. run.cpp stops including json.h and cstdlib, and main includes json.h. A test should pin down that a missing input yields ok false, error "input_missing", status 1, and nothing on stdout from `run` itself.